The program generator always writes block-delete "/M00" lines carrying an X word. Those words are never scaled, so converting a generated program with scales other than 1 always raises a toolpath notice. That makes the generator useless for timing or checking scaled conversions where no notice should appear. I want an opt-in way to get programs without those lines, while the default output stays as it is.

Right now main picks a line kind from a random number. Kinds below 4 become a "(PASS n DEPTH CHANGE)" comment. Kinds 4 and 5 become "/M00" followed by an X word. Because block-delete words are never scaled, any conversion with scales not equal to 1 reports a toolpath notice on these lines. I can't turn that off today. I'll accept an optional fourth argument, the literal "plain", and only when it is there skip the block-delete branch. The SEED must still come first, which keeps the argument positions simple.

When plain is set and kind is 4 or 5, the check should fall through to the next branch, kind < 8, rather than drop the line or draw a new number. That way the sequence of random draws barely shifts and the output stays deterministic. Output with no fourth argument must come out byte-identical to before. A test should check two things: a plain program contains no "/M00" line, and converting it with non-unit scales raises no notice. The usage text and the header comment also need updating.